The move generator and the code around it do not follow one layout. Many lines run well past the width the rest of the project keeps to, some switches put each case and its statement on one line while others do not, access labels sit at the class's own indent, and one-line function bodies appear outside classes. The wanted outcome is that the generator source, its header, the reading caption code and the move tests all match the project's formatter output, so reviews show only real changes and a format check passes. Behaviour must stay exactly the same.

The generator file mixes layouts. Signatures such as QueenMoves, HorseMoves, RookMoves, BishopMoves, PieceMoves and ListContains sit on single lines well past the width most of the project uses. The switches in PieceMoves, AdvanceBonus and OnPromotionLine put each label and its statement on one line, and the friend test in JumpMoves and the promotion push in ArmyPawnMoves are long one-liners. None of this is wrong, but whenever someone runs the formatter over the file, these lines move and bury real edits in noise.

So I don't want hand edits toward some taste of mine. I want the file to be exactly what the formatter produces. That means a width of probably 100 columns, each case body on its own line below its label, wrapped parameters aligned under the first one, wrapped ternary operands split before the colon, and boolean operands split after the operator. The width is an inference from how the lines wrap, so I check it against the formatter config. Doing it by tool and not by eye is the point, because a second run must change nothing.

The same style has to reach the files that change with this one. The header declares the four piece generators, PieceMoves and ListContains on over-long lines, so its declarations must wrap the same way as the definitions. The reading-caption code has public and private labels at column zero inside TWaitCursor, which the style indents by two. MoverIsQuestioner is a free function with its body on one line, and it expands. The short constructor and destructor inside the class stay on one line, so only bodies outside a class are split. WholeGameCaption's switch gets the same case layout. In the tests, the brace-initialised case tables realign into the formatter's columns, and long loops and EXPECT_THROW calls wrap.

The risk in a pure reformat is a silent change of meaning, so I look hardest at the spots where tokens move. The ternary for listed in ArmyPawnMoves only re-wraps. The straight step still needs an empty square, and a diagonal still needs a piece that is neither the pawn's army nor its ally, with the same precedence. In AdvanceBonus each case keeps its break, so no fall-through creeps in. The default branches that call ThrowBadKind and ThrowBadArmy keep exactly the statements they had. The trailing comment on the no-pawn EXPECT_THROW stays attached to that statement after the wrap. The caption code's " Queen", " Horse", " Rook" and " Bishop" strings must come through unchanged, and the caption must still be clipped by Limited to kMaxReadingCaption.

I don't touch identifiers, comments inside the code, include order or logic, even where something tempts me. Mixing a cleanup into a formatting pass would defeat its purpose, which is a change a reviewer can approve by confirming it is whitespace and line breaks only. Comparing the files with whitespace ignored should show nothing else.

For verification, the existing tests are the right guard. PieceMovesOrder, PawnMovesOrder, PieceMovesDispatch, PawnAdvance and Promotion cover the generators, the dispatch faults and the bonus values, and they should pass with no expectation edited. Their case tables only realign, with the same entries in the same order. Beyond that, running the formatter again over every touched file should leave it byte-identical, and that is the check that keeps the layout from drifting again.